The AI chat view gives no way to leave the current conversation and begin a new one. Users should be able to empty the chat from inside the view and start fresh. The old conversation must stay stored in the history, not be deleted.

Right now Redraw just joins FParts into the HTML, and Follow only acts on card links such as "edit". That gives nothing to click to start over. A ClearAIChat routine probably already exists elsewhere, so I want to reach it from inside the view. The simplest route is a link through the same CardLink/Follow path the cards use. A link carries FToken, so stray links inside an answer still can't trigger it. I will give it the action "clear_chat" and let Follow call ClearAIChat and return before the "edit" branch. Redraw puts a right-aligned "New chat" link above the parts only when FParts is not empty, so an empty chat shows no link.

The test continues the existing edit scenario. It first asserts that "New chat" is visible and then follows the link. It should pin three things. AICurrentConversationFile is empty afterwards. The earlier answer "Blue." is gone from the chat. The conversation file still exists in AIChatFolder, which means clearing does not delete the history. I still need to check that ClearAIChat really resets AICurrentConversationFile and leaves the file on disk.